The monitor's test for changes made behind a FUSE mount covers only a bindfs mirror. SSHFS shares behave the same way for inotify: a file added on the remote side is seen only by polling, announced without a name, and not at all while polling is off. That case goes untested today. The test should run against both a bindfs mirror and an sshfs share. Its waits should come from the actual polling pace of the volume, not a fixed three seconds, so the result does not depend on how fast that kind of mount is polled.

Today changeBehindAMirrorIsPolled makes a "Mirror" folder and mounts "Cats" onto it with bindfs through m_mounts.mountFuse, skipping the test if that fails. It turns polling off and checks that the folder is listed in polledFolders. It writes a file into Cats, waits a hard-coded 3000 ms and expects no calls and zero poll rounds. Then it turns polling on, writes a second file, and uses expectCalls to check for exactly one call with events "Mirror !". The fixed 3 s and the expectCalls timing assume bindfs's pace. An sshfs share is probably polled at a different interval, so those waits cannot just be reused.

I'll make it a data-driven test, changeBehindAMountIsPolled, with a "program" column and two rows: "FUSE mirror" for bindfs and "share" for sshfs. The folder becomes the neutral "Mount". For sshfs I call m_mounts.mountSshfs with the sftp.sh helper and pass dir_cache=no. sshfs otherwise caches listings and folder times for 20 s, and the app has no way to tell it not to, so without that option a poll could miss the new file for a long time. The bindfs row keeps the mountFuse call, with the program taken from the data.

For timing, I ask FolderPoller::pace(Volume::of(mount)) for the real interval and verify it is non-empty. That also confirms the volume is recognised as one that gets polled. One round is that interval plus one second for the kernel's cached attributes plus DirectoryMonitor::debounceInterval. The "polling off" wait uses one round. Using a hand-picked constant per row would drift from whatever pace the code actually picks, so I derive it instead.

With polling on, I wait for exactly one call with QTRY_COMPARE_WITH_TIMEOUT over two rounds. Two rounds allows for the write landing just after a poll. Then I wait quietPeriodMs and check the count is still 1, so a duplicate report fails the test. The last events and folders should now read "Mount !" and the Mount path. The edge cases to hold onto are that nothing is reported and no round runs while polling is off, and that each backend reports exactly one nameless change. Either row skips cleanly when its mount tool isn't available. It probably needs a check that mountSshfs and the sftp.sh helper accept an options argument the way I'm using it.